Formatting a drive now depends on a working temporary folder. The tool builds the FAT32 file system as a file under TMPDIR (or /tmp) before copying it to the disk. When that folder is missing, full or not writable, `format` fails, even though the target disk is fine. A run can also leave files behind. I want `format`, `info` and the other commands to work no matter what TMPDIR points to, and to leave nothing on any file system except the target disk. People run this tool from rescue systems and locked-down machines, where a usable temporary folder cannot be counted on.

Today a TempDir is created as fbinst.XXXXXX under TMPDIR, or under /tmp when TMPDIR is unset. BuildFileSystem then creates a sparse file there, sizes it with ftruncate to the partition size and runs mkfs.fat on that path. It reopens the file to read the boot sector, and CopyFileSystem opens it again by name to copy the metadata sectors to the disk. Because the image lives on a real file system, there is also a statvfs free-space check, which the tests hold to TempSpaceNeeded. That is why a full tmpfs produces the "not enough space in the temporary folder" error. The boot loader probably goes through the same folder as well.

The cleanest fix is to remove the dependency rather than make it friendlier. Better error messages or a fallback folder would still fail on a read-only or missing /tmp. Instead I'll keep the image in an anonymous in-memory file created with memfd_create and MFD_CLOEXEC. mkfs.fat still needs a path, so I give it one that names the descriptor, probably under /proc/self/fd. The child must inherit that descriptor, and the boot loader path may need another one. So RunOptions::inherit_fd becomes a list, inherit_fds, and the child clears close-on-exec on each entry. The read-back and the copy then use pread on the same descriptor, which removes the reopen-and-close bookkeeping and its error paths.

The sparse image only holds what mkfs.fat actually writes, so the memory cost stays close to the metadata size the old estimate described. The free-space check and the statvfs include can go. TempSpaceNeeded probably goes too; its remaining callers need a look. ftruncate on the memfd can still fail, and that deserves a plain message about the in-memory file system. Small files that used to be read from disk can be read into vectors with a size limit.

The two old tests lose their subject: the full-tmpfs test and the test comparing mkfs.fat's usage against TempSpaceNeeded. In their place, one test should set TMPDIR to a folder that does not exist. It then makes a disk with a data archive, runs `info` and `format --raw --force`, and expects both to succeed. Finally it checks that the folder was never created.